Creating an identifier from a derived relative name is fatal whenever the absolute name built from it (type prefix, relative name, id) goes over MAX_NAME_LEN (256 bytes). Derived names, such as the wire names that routing builds from a source's name, can easily get that long, so a user who picks a long but legal name can make a later step stop with "name exceeds MAX_NAME_LEN". A derived name should instead be shortened so that its absolute name fits the limit and still ends with the unique id. A name set exactly as the user gives it should still be refused past the limit, counted in bytes.

Today HcpIdent::make and NcpIdent::make draw the global id first and then build the absolute name from the type prefix, the relative name and the id. If the result is longer than 256 bytes, the call stops with "name exceeds MAX_NAME_LEN (256): ..." and quotes the whole absolute name. A relative name of 256 bytes passes its own check, yet the absolute name built from it does not. That is how a source named with 240 's' characters stops routing: the name of its IO wire is too long.

The id makes each absolute name unique, so the relative part only has to be readable. For names that are derived I can cut the relative name so the absolute name comes to exactly 256 bytes. The id stays at the end, and I keep storing the cut relative name so rel_name() and abs_name() agree. I could raise the limit or refuse earlier, but any fixed limit still breaks on derived names, and refusing only moves the failure somewhere else. Names given as they stand, through set_rel_name, keep the hard refusal. Cutting those silently would change a name the user chose.

There are edge cases. An absolute name of exactly 256 bytes must stay whole, so the cut only happens strictly above the limit. Lengths are counted in bytes, not characters. When a cut lands inside a multibyte UTF-8 character it probably has to step back to a character boundary, and I need to look at how the id width enters the calculation. The id is still drawn before the name is built, so the kept length depends on that id.

The identifier test should check four things. A 300-byte 'x' name for a Wire is cut to 256 minus the length of "WIRE__{id}". abs_name() is "WIRE_{kept}_{id}" and rel_name() is the kept part. A REG name that fits exactly is kept unchanged. set_rel_name with 129 two-byte characters (258 bytes) is refused, and the message quotes the name. The backend test that relied on a long source name to leave a model half-routed needs another way to fail mid-routing. A memory block read whole works, because no wire can carry it, and the test then expects "MemBlk is not an assignment destination" before the half-routed refusal.